Several test files each build a one-colour picture by hand: open an image context, set the fill colour, fill a rect, then pull the image out. The same four or five lines repeat across the image, HTML, bar and widget tests. Tests should get such a picture from one shared helper so the setup reads in one line.

In this image test file, solidPNG opens an ImageContext, fills Rect({0, 0}, size) with the colour and returns image.image()->pngData(). AStretchedImageHasNoSeamsWhereItsCellsMeet repeats that inline for a 3×3 red source before calling stretchable(1, 1). The HTML, navigation-bar and tab-strip tests do the same, and the widget test has its own solid() with a fixed scale of 2. The shared test-support header already holds inkBounds for the drawing, view and host tests, so it is the natural place for one solid-picture helper taking size, colour and scale (default 1). It returns takeImage(), because the context is local and only the image should outlive it. That header then needs the ImageContext and <memory> includes, and its comment should say what else it offers now.

solidPNG stays as a thin wrapper so its callers don't change. The fill still covers the full rect at the given scale, so the stretch test's seam checks at scales 1, 2 and 3 should not change. The widget test passes scale 2 explicitly to keep its old pixel size.